The restore tests script the user's answers by matching on the words of each message box, and the restore code hands the prompter bare text. A test that wants to answer "swap the medium" or "search older runs" has to quote Japanese text, or a fragment of it, and hope no other message contains the same words. Unattended policies have the same problem. Each message the restore shows should say what it is about, separately from its wording. The restore tests should then expect answers by that kind and check the text only as extra detail.

Right now the fake prompter in the restore tests is primed with `w.ui.Expect(text, answer)`. The text is either a full message or a fragment such as "メディアを入れ替えてください", "ファイルがありません" or the shared `kSearch`, `kNot` and `kIncomplete` strings. On the code side, FRestore calls `m.Warn(Caption, text, buttons)` and `m.ui.MsgBox(Caption, text, …)` with nothing but words. So the only way to tell a swap-medium prompt from a missing-older-listing prompt is to compare strings. A fragment like "ファイルがありません" is loose enough that a match on it says little about which dialog actually came up.

The cure is to give every message a kind. The message struct gains a `kind` field, filled from a `Question` enum. The enum is generated from an X-macro list so a name function can come from the same source, and `QuestionName` gives failures something readable to print. I considered adding a separate expectation API beside the text one. I'd rather make the kind the first argument of `Expect`, with the text as the third. Each expectation then pins both what the dialog is and how it reads, and a test cannot quietly fall back to text alone.

In FRestore each call site gets its kind. ChkUnlhaNeeded uses ArchiverMissing. The search prompt in ExecRestore uses SearchOlderRuns. The per-entry failure uses CannotRestore and the media prompt uses SwapMedium. The orphan save name uses SaveNotInHistory. Both incomplete-restore warnings use RestoreIncomplete, and the missing listing in RestoreFromSaveCsv uses OlderListingMissing. The list also carries restore kinds I won't touch in this file: RestoreMediumChanged, ListingUnreadable and MalformedListingLine. The malformed-line prompt during the search still has to carry MalformedListingLine, because these tests expect it. I should check where that message is raised. The RestoreList tests move to the new form as well, and the backup-side call sites need kinds too, otherwise they will arrive as None.

The `Expect` arguments change order everywhere in this test file. Answers stay the same, and so do the texts, whether full strings or fragments. The one multi-line SearchOlderRuns expectation in SearchInOlderRunsTakesCopiesThatThoseRunsMade is reflowed to fit. The outcome, mark and file checks stay exactly as they are, because the restore logic does not change. That is the point: the behaviour is identical, and the tests now name the dialog they expect.

There are a few edge cases. The repeated swap prompts in MediumOfTheRunFolderIsAskedForPerSaveName, with Ignore held per save name, must each be recognised as SwapMedium. In the same way, the Retry-then-Ignore sequence on an unreadable older listing must stay two OlderListingMissing expectations. RestoreIncomplete comes from two paths: the abort inside the search, and a search that runs out of runs. Both now carry the same kind, which the tests exercise separately. ArchiverMissing is documented as shared by backup and restore, so its one kind has to work for both callers.

The fake prompter should fail when the kind differs, even if the text matches, and it should print both names through `QuestionName`. It should also keep the current text check, which looks to be by containment given the fragments used. `Exhausted()` still has to confirm that no expected question went unasked. No message from the system should arrive with the None kind, so flagging None in the fake would be worth a look.